At the compact (800×600) layout and on a large screen, the main window cuts or covers things. A long vessel name in wide letters runs past the edges of the title label. On a short run, the start and stop marker texts on the live graphs land on top of each other or on the axis titles, and the torque title touches the speed title. In the saved-runs view, button captions are cut, and the run's panel can sit under the run buttons. Every caption and name should show whole, and no control or text should cover another at either layout.

Today TGraphPanel::PlaceMarkerTexts centres each marker text over its line, in one row just above the plot. It hides a text only when its line falls outside the plot. For a run of about twenty seconds shown on a five-minute time line, the start and stop lines are only a fifteenth of the plot's width apart, so the two texts pile up. Nothing keeps them off the axis titles that share that row, either. PlaceAxisTitles centres each title over its axis and clamps it to the chart. When the speed axis stands just right of the torque axis, those two titles touch. On the window side, the title labels take the name as it is, so thirty 'W's overflow. The run buttons keep their design-time captions and heights, and Panel_Run keeps a fixed place no matter where FormResize pushes Btn_NewRun.

For the markers I want the texts confined to the band between the power title and the torque title. I place them left to right, sorted by line position. Each text tries to sit over its line. A text that would collide with the previous one in a row drops to the next row. The first row stays above the plot and later rows go just inside its top. I'll use a small shared gap constant for that spacing.

I choose stacking rather than hiding overlapping texts because the test wants both texts visible. It also wants the stop text's red to show on the grabbed picture. Shrinking the font would fail at any real overlap. The torque title gets nudged left of the speed title, but only when the speed axis is right of the plot. A stored run's chart can put the plot too close to the top, and then the title row has no room. In that case I grow the chart's top margin instead of moving titles into the plot.

On the main window, I fit the fonts of the vessel and trial labels after setting their text in Start, so a long name is shown smaller rather than cut. In the constructor I run the caption fitter over every run and memo button. At compact layout I also drop the run buttons to GlowButtonHeight. Panel_Run gets a top stored per layout (FPanelRunTop, 190 at compact). FormResize moves the panel to whichever is lower: that top, or just below the buttons plus RunsGridGap. FitButtonCaption and FitLabelFont probably need a look to confirm they behave for mnemonics and elided text.

There are edge cases. A marker whose line is off the plot stays hidden and takes no row. The clamp against `high - width` can push a wide text left of `low`, and the outer max keeps it at `low`. The band can only narrow to the torque title's left edge when the torque title actually sits to the right of `low`.

The test is parameterised over both layouts. It sets up a 30-'W' vessel name and a run of about twenty seconds on a five-minute window. It checks that the title's text metrics fit its width and that no dark pixels appear at the label's edge columns. For each live panel it checks that the two markers are visible and that neither marker box nor axis-title box intersects another. It also counts enough red pixels inside the stop box to prove the stop text is actually drawn. In saved-runs mode it checks that each button caption fits with margin, that each button is visible, and that Panel_Run sits below Btn_NewRun and inside Panel_Runs.